In the publisher's message window, a message page can declare frames and each frame shows its own page. A frame whose page is itself a frameset does not get divided by that inner frameset, though, so nested framesets are not laid out. Such a frame should be split by its page's rows and columns, and the inner frames' pages should be looked up beside that inner page, not beside the message. A page that frames itself must not nest forever: after a few levels the nesting should stop and the last level should show as a plain page.

Right now `TFrameViewer::ShowPage` parses the top page's frameset and lays it out with `LayOutFrames`. For each rectangle it resolves `rect.Src` through `LocalLinkTarget` against `file.parent_path()`, then loads that file into one `THtmlViewer`. It never reads the frame's page to check whether it declares frames. So a frame pointing at a frameset page just gets a single viewer with the frameset markup in it, and all sources resolve against the message's folder even when they belong to a page in a subfolder.

My plan is to resolve the tree before layout, without teaching the layout or the viewers about nesting. A recursive `ResolveFrames` walks the parsed `TFrameNode`s. It recurses into child framesets using the same folder. For each leaf it turns `Src` into a resolved file path, or an empty string when `LocalLinkTarget` finds nothing. It then reads that page and, if `ParseFrameset` returns a frameset, resolves that frameset against the page's own parent folder and swaps it in where the leaf was. `LayOutFrames` then divides the nested rectangle, and the loading loop only needs `if (!rect.Src.empty()) frame->LoadFile(rect.Src)`. This keeps one flat list of frame viewers, which fits how frames are named and targeted today. To stop self-framing I add a depth limit, `kMaxFrameDepth` = 4, starting at 1 for the top frameset. A leaf at the limit is not expanded and loads as a plain page. The header comment also needs a note that frames whose pages declare frames are divided in turn.

The test builds an "autumn" message. Its index has a 100-pixel side column, and its other frame points at `inner/set.htm`, a 60-pixel-row frameset whose second frame is `set.htm` itself. The test should check that the frame count is bounded, above 3 and below 10. It should check that "side" shows its page, and that frame 1 shows "Autumn head" at left 100, top 0, which proves the inner page's frames were found beside it. Frame 2 at left 100, top 60 should show the next level's head. The last frame should be a plain `set.htm` with a non-zero height.